When an item's property window opens over a stack, such as a pile of gold coins, its title shows only the fixed numbered name. The count is lost, even though the item's name label used to lead with it ("60 gold coins"). Players checking a stack's properties should see how many it holds. Stackable items with an amount above one should have the amount lead the title and the window's full text. Single items and non-stackable items keep the plain title. The largest amount, 65535, should display correctly.

Today CItemPropGump takes its title straight from numberedText(titleNumber). A numbered text is one fixed string for every amount, so a stack of 60 coins and a single coin get the same title. The name label used to show the amount first, so moving to numbered titles dropped that information. I'll build the title in a small helper in the gump's source instead of passing the raw numbered text to title_.

The helper prepends the amount and a space only when all of these hold: the item is non-null, its amount is above one, its tile flags include TILE_STACKABLE, and the numbered text is not empty. The stackable check matters because a non-stackable item can probably still carry an amount field (the shirt case). An amount of one should read as the plain name. Leaving an empty title empty avoids a bare "60 ". The amount is a uint16_t, so std::to_string followed by widening covers 65535 with no overflow concern. The window's wide text is probably assembled from title_, so it should pick up the lead automatically. That needs a look, and the test checks it.

The test marks the coin graphic as stackable through TileData::MutableItem and clears the tile data afterwards so the flag does not leak into other tests. It runs four cases: coins at 60, coins at 1, a non-stackable shirt at 60, and coins at 65535. For each case it checks both Title() and WideText() against the numbered title, with the lead where one applies. It uses a fresh serial per case, adds a failure and continues if no window opens, and needs the tile_data header included in the test.